Two paragraphs in the header's overview comment have lines far longer than the rest of the block. One is the threading note about handlers never waiting on a thread that calls into the same session. The other is the pointers note about options, handlers, station lists and payloads. Reading or diffing the header is awkward, and it breaks the comment's own layout. These paragraphs should be rewrapped to match the surrounding width, with the wording unchanged.

The overview comment is a bulleted list. Each item starts with " * - " and continues on lines indented with three spaces, wrapped at a fairly consistent width. Two sentences were probably appended later without rewrapping, so they overflow. One is the "A handler must therefore never wait..." sentence, tacked onto the line that closes the parenthetical about scanlink_read_state, scanlink_read_counters, the station list, the timeouts and the queue functions. The other is the "Options, handlers, station lists, texts, payloads and out-structs..." sentence, tacked onto the line about the trace handler and its context. Those lines stand out against neighbours like the Closed and Growth items.

I only reflow the text. Each overlong paragraph gets broken so the parenthetical ends on its own line. The following sentences then wrap at roughly the width the other bullets use, keeping the three-space continuation indent. I keep every word, the order, and the parenthetical about Invoke/Synchronize intact, because this text is the documented contract for handler locking and pointer lifetimes. Any change in meaning, even accidental, would matter to callers. I leave the rest of the block as it is, because the lines near these paragraphs already look consistent. There is no behaviour to test. A check that the header still compiles and that the comment's words match word for word, ignoring whitespace, is enough.